The GUI benchmarks are hard to use as they stand. On the offscreen platform every window prints lines beginning "This plugin does not support" (raise, size hints), and these bury the timing figures. The two analysis benchmarks that put the loading window in front also move and repaint its bar before that window has had a chance to appear, which is not what a user sees. And the archive-opening check trusts a global draw index instead of what the archive window itself displays. I want clean output and benchmarks that measure what the program really shows.

Right now main sets the offscreen platform when none is requested and builds the QApplication. Qt's offscreen plugin then writes a warning at each window for things it cannot do, starting "This plugin does not support". These lines come between the benchmark rows and make them hard to read. I'll install a message handler before QApplication is built. It drops only messages with that prefix and passes everything else to the handler that was there before. I keep that earlier handler in a static, so the lambda can call it without a capture and still fit QtMessageHandler. I match on the prefix, not on the message type. Real warnings from our own code must stay visible, and the filter must also stay harmless when someone sets QT_QPA_PLATFORM to a real platform.

In BM_ElaboraAnalisiConCaricamento and BM_ElaboraLetterale, Form41::Carica returns the loading window, and we set the bar's maximum and value at once. Nothing gives the event loop a turn in between, so the show and first paint probably haven't happened yet. The benchmark then times bar updates on a window that isn't really on screen. One QCoreApplication::processEvents right after Carica lets it be shown first, as it is in the program. The cost of that first paint falls inside the timed loop, and that is intended. The comment above the analysis benchmark should say the window is shown first.

ApriArchivio currently counts the archive as open when it is visible, its VScroll1 is at kEstrazioni, and Module1().CurrentDrawIndex equals kEstrazioni. The last test reads shared module state, not the window. What the user sees is Label1 showing the draw number. So I'll compare Label1()->text() with QString::number(kEstrazioni), which means adding the QLabel include. Whether CurrentDrawIndex is still updated along this path needs a look. Either way, the label is the better witness.

The snapshot scenes no longer resize MDIForm1 before showing it. That probably means the main window picks its own size now, which makes the size-hint warnings more common. That doesn't change anything here. To test this, I run the benchmarks offscreen and check three things: no "This plugin does not support" lines appear, other warnings still get through, and ApriArchivio still returns true.